The evaluator can parse a queue of tokens, but it cannot yet take an expression as text and give back its value in a requested result type. It also does not reach the functions registered with the evaluator or loaded from modules. Calls should resolve through the evaluator's own function registry, sample module functions included. Every operand should be converted to the expression's type. Unknown item names, unknown functions, malformed call arguments, failing functions and operator errors should each give a distinct code and a logged message. Every token and value should go back to its pool.

Today the EvalTest fixture only releases the token pool in TearDown, and the evaluator record has no function registry. The parse_text helper cuts text into tokens and resolves each T_FUNC through find_test_function, a static name-to-pointer table local to the test. That is enough to test the grammar. It tests nothing of how a real evaluation finds functions. The new evaluate_text and evaluate_function look calls up with func_find on e->func, so the test functions have to live in that registry.

So the fixture gains a SetUp. It points _config->module_dir at the test build's modules directory and runs func_init on ev.func, asserting success. register_test_functions then adds each test function with func_add. TearDown frees the registry after releasing the tokens. Registering into the real registry is better than keeping the local table beside it. Both evaluate_text and parse_text then see the same functions, and the sample module's lincal is exercised by name through evaluate_text. I also add fn_types, which returns the type codes of its arguments. It lets a test show that arguments reach a function unconverted while the call's result takes the expression's type.

Most of the work is the table of cases for evaluate_text. Conversion is the subtle part. Under ZQ_LONG, "1 + 2.5" gives 3 because 2.5 becomes 2 before the addition. "3.5 .gt. 3" gives 0 because the comparison is done in long arithmetic. Under ZQ_DOUBLE, 1 becomes a double first. The char case is odd: no number converts to char, so the operand stays as it is, "invalid cast to CHAR" is logged, and the result comes back as a long. The test expects ZQ_LONG for ZQ_CHAR for that reason.

The error cases pin the codes the header documents. Empty text, a stray "$", two numbers in a row and division by zero give -5. An item name, at top level or inside a call, gives -1 with "unable to find ... in the database". A lexical error inside call arguments also gives -1. An operator or a nested call among the arguments gives -5 with "unexpected token in function arguments". An unknown function gives -6. A function that fails or leaves no result, and lincal given too few arguments, give 1. "sum((1))" is worth keeping: parentheses are allowed among the arguments, but the first ")" ends the call, so the grammar reports a missing comma or closing paren and returns 1. The unclosed "sum(1" fails the same way.

Each case also checks bookkeeping. The result pointer starts at a non-null sentinel, so the test can see it is nulled on failure. A success must have refcount 1, the expected type and the expected elements. After every case, free_tokens(&ev) must equal ev.pool_count. The count of free values must match the count before, unless the value pool grew during the case. One val is allocated and freed beforehand so the pool already exists when counting starts. Messages are matched as substrings of the log, which is cleared per case.

The steady-evaluation test switches from parse_text to evaluate_text with ZQ_LONG. Its text grows to include lincal and a sum with mixed-sign and fractional arguments. Two thousand runs must still take no new tokens or values, and the log must contain no "error(".